When the window manager maps a new window slowly, for example because it is still starting or it is a busy compositor, the program stops waiting for the map. It then never asks for full screen once the window does appear. A window manager that learns the full-screen state only from requests, as a compositor's Xwayland does, leaves a floating window the size of the screen instead of a real full-screen one. The switch activation and the focus on a bare server are skipped in the same way. These steps should run whenever the map happens, even if it comes late.

Today CreateDriverWindow maps the window and polls briefly for it to become mapped. Only if `mapped` is true does it go on. With a window manager running, it sends a _NET_ACTIVE_WINDOW request carrying the switch time when the window replaces ours at the user's request, and a _NET_WM_STATE add request for full screen when MODE_FULLSCREEN is set. On a bare server it sets the input focus itself instead. If the wait ends before the map, all of this is dropped silently. The window still carries the full-screen state from before the map, but a window manager that reads the state only from requests never acts on it.

The fix I have in mind moves everything that follows the map into its own function, AfterWindowMapped, and calls it from two places: directly when the map arrives within the wait, and from the event path when it arrives later. CreateDriverWindow records `map_awaited = !mapped` in X11State. It also records `activate_at`, which is the request time when switching and 0 otherwise, because the local `asked_at` will be gone by the time a late MapNotify shows up. The event handler, still under the lock, only notes `mapped` in ServerWork on a MapNotify while `map_awaited` is set. RunDeferred then calls AfterWindowMapped outside the lock, the same way the ping reply and the state check are deferred already, since the function sends requests to the server.

I could simply wait longer in CreateDriverWindow, but that only moves the threshold and stalls window creation on a slow compositor. Resending full screen on every MapNotify would be wrong as well: after an unmap, for instance on iconify, it would force full screen back and fight the user. So the flag limits the late path to the first map that creation stopped waiting for. AfterWindowMapped clears `map_awaited` first, which makes a second MapNotify a no-op.

Some edge cases need care. The window may be gone, or the display closed, before the late map arrives, so the function returns early when either is missing, and RunDeferred also checks `ws.window`. The mode may change between creation and the late map. Reading `window_state.mode_flags` at call time is better than capturing it, because the request then matches the current mode. The focus on a bare server follows the same deferral, which is consistent behaviour. The header needs the new declaration and the two fields, and the comment explaining the Xwayland rationale goes with the function.

The test needs a window manager that behaves like the troublesome one. It should redirect maps and grant each one only after a delay of 1.5 s, longer than the program waits. It should honour configure requests as given, and record which windows received a _NET_WM_STATE add request naming full screen after they were mapped. It sets _NET_SUPPORTING_WM_CHECK so that the program sees a running window manager, and it runs its loop on its own thread, guarded by a mutex.

The scenario starts the program, waits for the fake window manager to map something, and then sends a maximise request the way a pager does. The program answers that by making a new full-screen window. The test asserts that such a window exists with the full-screen state set, and that the fake window manager saw a full-screen request for it after mapping it. That last check is what fails with the present code.